The driver's header has no argument record for the buffer load and unload requests, so nothing in the kernel can read what a client sends to move data between host memory and a board buffer. The 112-byte layout a client passes has to be written down: the board region, the host array's shape and the block's position in it, whether the host bytes come from a host buffer or a raw client pointer, and the events to wait on. Kernel code and tests also need to agree on the field offsets.

The header already describes argument records for buffer attach, kernel map and unmap, and the diagnostic requests, each followed by a static_assert on its size. Load and unload have no record yet. The new DMA set-up code reads the client's record into dma_request::client and takes host_size, host_origin, host_buffer_id and host_ptr from it. The test fixture fills the same fields. So the struct comes first, and it belongs beside the other records in this header.

Load and unload take identical arguments, so I define one struct, Kx7350_dr_buffer_load, and make Kx7350_dr_buffer_unload an alias of it rather than a second copy. The request is 112 bytes in with the first 8 (status and event_id) coming back, and I note that in the comment. The layout is unusual. host_ptr is a uint64_t at offset 64, right after host_buffer_id at 60, and the client then supplies dimension, element size minus one, host_size, an alignment code, host_origin and a trailing reserved word. Any padding slip would misread every field after host_buffer_id. Besides the size assert I also pin the offsets of host_buffer_id, host_ptr and host_origin. The comments spell out the conventions: -1 means "none" for render_id, wait_id and host_buffer_id, only the low 32 bits of host_ptr are used, and event_id is returned as passed when the request fails.

The static_asserts hold the layout at compile time. The DMA tests build records with transfer() and send them through the load and unload requests, so they will exercise the field order end to end.